How a Ghostscript run ends is described in more than one form today. The single job runner has its own ending enum inside Shell32::WaitResult. The batch render worker passes protocol words as strings. The wording of a failure (time limit, output limit, full disk) is spread across helpers in different files. Because of this, the same ending can be named or explained differently depending on which path ran the job. The wanted outcome is one shared set of endings and one place that turns an ending into a reason a user reads, used by both paths alike.

In this file, Jobs::run answers with Shell32::WaitResult and names its endings through a local alias of WaitResult::Ending: NotStarted when the temporary folder cannot be prepared, Unconfined when the sandbox reports a failure or Ghostscript prints a refusal, Outgrown on Sandbox::OutputTooLargeStatus. It compares against Abandoned before calling startAhead. The file also holds TimeLimitReason and OutputLimitReason, which build the reason text for the single-job path. The batch worker has its own DiskFullReason and speaks in protocol strings. So the reasons live in three places and the endings in two vocabularies.

I am moving the ending into a shared RunEnding type that WaitResult now uses for its ending member. The reason text moves into one function beside that type. JobFailureReason then hands it the ending together with the exit code, the message and the time limit. With that in place, the alias and the two reason helpers here go away, and every comparison becomes RunEnding::X. The logic in run stays the same. The order still holds: refusal first, then output-too-large, then GhostscriptError for anything that started. The other choice would be to keep WaitResult::Ending and map it to and from the worker's strings, but that keeps two vocabularies that can drift apart.

Anything else that still refers to WaitResult::Ending, TimeLimitReason or OutputLimitReason, such as headers, callers and tests, has to switch over. The existing tests should compare against RunEnding::TimedOut, Outgrown and NotStarted and still pass. A new test should pin down that each ending yields the same reason through the shared function as it did before, including the time-limit seconds and the output limit in MB, so the wording users see does not change.